The shared model test helpers can only list the ids of a whole network's links or nodes. The new editing and selection tests need id lists from any collection of nodes or links, such as a selection or an edit's result. One general helper should cover every case.

Today the test header has two near-identical functions, linkIds and nodeIds. Each takes a Network, walks net.links() or net.nodes() and collects id(). That works only for the whole network. The editing and tool tests will want to compare things like selection().selectedNodes() or the objects an edit touches by id, and adding one more copy per source would only multiply duplicates. The <string> include serves nothing in the header, so it can go.

I'll replace both functions with one template that takes a std::vector<T*> and returns the ids in order. T is deduced, so const pointers work too. A template in a header needs no inline. It accepts vectors only, not sets, which is enough for now. Existing callers of linkIds and nodeIds must become ids(net.links()) or ids(net.nodes()). That works only if those accessors return vectors of pointers, which probably holds and is worth checking when I update them. Tests should still see the same order, and an empty vector should give an empty result.